The test service's command set has no way to make two clients create groups at the same instant. A group's id is its creation millisecond, so a collision between creators can't be reproduced on demand. I need a command that pins a client's device date to a given number of seconds since 1970, so a test can force two creates into the same millisecond and check what happens.

The group commands in this file cover creation, joining, applying, blocking and listing, but nothing touches the clock. The creation path builds the id from platform::Date::now() in milliseconds, so a test has no deterministic way to make a second client's create land in a millisecond another group already owns. I'm adding a holdDate command that reads its first word as seconds since 1970 and passes it to platform::DeviceSettings::setNow. That means including the foundation Date header, and it returns an empty object like the other fire-and-forget commands. I'm going through the device-settings hook rather than adding a special id parameter to createGroup, because I want to exercise the real id-from-time path. I also extend the comment at the top of the command list to document the argument.

The test should hold both clients at the same whole second, an hour ahead so it can't collide with other tests' groups. The first create should get exactly that second times 1000. The second client's create should get the next millisecond and be owned by the second user. The first group should keep its owner, have no members, and not be held or stored by the second client. This needs checking for both an open style and an approval-required style.